Tag actions such as renaming or deleting a tag run asynchronously, and the requests can finish after the window that started them has closed, or after the project has been released. Neither case is covered by tests today. When this happens, the caller must not be called back. A refused change must still be rolled back in the model. If the project has been released, the model steps are skipped, but the completion block still runs and the group's tag list stays correct.

The tag action functions take a ModelActionEnvironment made of a client, a center and a caller object. When a request completes, they report through a record() completion and apply or undo model changes. The existing tests cover the normal paths, for example an untag refusal putting screen tags back. They do not cover lifetime edge cases. Two cases matter most. First, the caller QObject is destroyed while the request is in flight. Second, the owning project is dropped before a reply arrives. In the first case, the callback is probably guarded by the caller's lifetime, and the undo of the optimistic rename must not depend on that same guard. So I want a test showing that seed.ready->name returns to "Ready" while codes stays empty.

For the released project, I script a slow 500 on the tag DELETE and reset seed.project before the reply lands. The completion must still fire with a nonzero code. I keep a copy of seed.status first, so I can check that its tagIdentifiers are left holding only readyId. That means the skipped model step must not corrupt or re-add anything. It also means the held group outlives the project. The implementation probably needs weak references to the project and caller, and I still need to check that.